Discovery results can only be printed today: the -c listing goes straight to standard output, so a program using the library cannot get the chassis it found, with their addresses, ports and present capture channels. The discovered devices should come back as data that a caller can inspect. The tool's -c output should stay as it is now, one address line per chassis followed by one line per present channel.

Right now printf_card_inf walks the DeviceTable and formats each NetInforEntry itself. It prints the 1G address, the 100M address, or both, depending on which side is empty with port zero, and it prints the entry's slot_count. It then prints "capture N" for every slot that is not kSlotAbsent, and it skips that loop when slot_count is 0. Formatting and collecting are one step, and that blocks library use. I am turning the function into deviceList, which returns a qvr::DeviceList. Each DiscoveredChassis carries the model, the mac, both addresses and ports, and the present slots as channels, and the list has parts set to 1. Printing moves to the printText overload for DeviceList in the shared print code, so the tool and the library share one type and one formatter. A caller that also keeps its own printing would keep two copies of the format.

One edge case: the printer shows channels.size() where the old code showed slot_count, and it no longer skips the capture loop when slot_count is 0. If slot_count and the present slots ever disagree, the output changes. I need to check how slot_count is filled. The header comment, the -c caller and the library's discovery call have to switch to the new function. A test should feed tables with 1G only, 100M only, both, and no present slots, and pin the exact text of the printed lines.